Track bytes can be written into any file the user points at, even one that is not a cartridge image, and that would damage it. Before writing, a file that doesn't begin with the "NES" plus 0x1A header should be refused with a message naming it.

The header declares readImageBytes, readWholeImage and an in-place writer that writes bytes at a position, all or nothing. Nothing here checks that the target is actually a cartridge image before bytes go in. So I'm adding two declarations. startsWithImageHeader is a pure test of a byte array against the four header bytes, so callers that already hold the bytes can reuse it. checkImageHeader(path) reads only the first four bytes through readRegularFile and fails with the quoted file name when they don't match. A file shorter than four bytes is treated the same as a wrong header, because the smallest real image is far longer. A file that can't be read at all passes. That leaves the existing readers to report the system's own reason, and we don't get two competing error messages.

What still needs a look is where the save path calls the check, probably before the safety copy and the in-place write. Tests should pin down the exact failure text for a foreign file, a file that is too short, and a good image that passes. They should also check that an unreadable file still gets the reader's reason.